A download that writes into an existing file in a sticky, world-writable shared folder will fill a regular file that another user planted there. The only condition is that the caller can write it. The kernel's fs.protected_regular rule would refuse that open, but only when the machine turns the setting on. Downloads should refuse such a file on every machine, the same way they already hold the equivalent rule for links, so that nobody can plant a file for another user's download to fill.

Today refusesNode turns away a folder (EISDIR) and anything isTransferable rejects, such as FIFOs, sockets and devices. It then asks faccessat with W_OK and AT_EACCESS whether the caller may write the named file. A file that another user made group- or world-writable in /tmp-like folders passes that check. So a download can land in it even though the kernel's protected_regular rule, when enabled, would refuse. The comment says the equivalent link rule is already held regardless of the sysctl. I want the regular-file rule held in the same way rather than reading the machine's setting.

I'll fstat the folder descriptor at.folder and treat the folder as shared when it has S_ISVTX and S_IWOTH set. Inside a shared folder, the file is refused with EACCES if its owner is neither geteuid() nor the folder's owner. If fstat fails, I don't refuse on this rule and leave the decision to faccessat. The check runs after isTransferable, so only regular files reach it, and before the access check, so the error is EACCES either way. The existing download test should gain a file "planted" that kOther writes into the shared folder. Root's download must be refused, and the file must keep kOther as owner and "old" as content. The expected listing of the shared folder must then include it.